When Vendrel starts, the desktop doesn't recognise it. The window isn't matched to the installed desktop entry or its icon, and there is no application name or version. The window caption must still read exactly "Vendrel v2.0.3" with nothing appended, and message boxes should still be titled "Vendrel".

Today main creates the QApplication, shows a Form1, and returns app.exec(). It never sets an application name, version or desktop file name, and it sets no application-wide icon. Taskbars and docks therefore cannot tie the running window to the installed desktop entry. Any top-level windows other than Form1 also get no icon. I want to set a lowercase application name "vendrel" and take the version from the VENDREL_VERSION define. I also want to set the desktop file name from VENDREL_APP_ID. The build needs to provide both defines, which still needs a look.

I deliberately won't set an application display name. Some window systems append it to captions, and that would spoil the exact "Vendrel v2.0.3" title. Message boxes already get "Vendrel" through the ProductName that Form1 passes to its QtPlatform. For the icon I'll reuse window.windowIcon() after Form1 is built, rather than loading the icon files a second time. Calling exec statically is equivalent. A test could pin that the caption stays exact and that the application name and desktop file name are set.